The cleanup lists treat the autostart entries under the Windows Run key as ordinary registry values, indistinguishable from a product's settings values, although they are a different kind of trace. Each such entry should be marked in the catalogue as the startup entry it is. Separately, Total Secure 2009's cleanup empties its desktop folder completely. That deletes any files the user keeps there, and the emptied folder is then left behind. Only the product's shortcuts should be removed, the user's own files should be kept, and the folder should go once nothing else is in it.

The entries in this file include a pair of val(HKLM, r1) and val(HKCU, r1) steps in their cleanup. r1 in these entries names the product's value under Software\Microsoft\Windows\CurrentVersion\Run, as it does in the entries elsewhere in the catalogue. The generic val step is also what Antivirus2009 uses for r2, which is a settings value of the product's machine key and not an autostart entry. In the notation, then, nothing separates "delete this startup entry" from "delete this arbitrary value". I want the catalogue to say which is which, so the engine and anyone reading the lists can treat startup entries as their own kind.

So in this file every val(HKLM, r1) and val(HKCU, r1) becomes run(HKLM, r1) and run(HKCU, r1). The same swap happens across the other catalogue files. There I leave Antivirus2009's val(HKLM, r2) alone, because it is the one true settings value. I considered keeping val and adding a comment to each entry. A comment does nothing at run time, though, and it would drift. A distinct step carries the meaning in the data itself. I still need to check how run is implemented in the entry notation, so that it deletes at least what val deleted for these paths. Until I confirm that, I won't claim it does more.

The second problem is Total Secure 2009. Its f3 is the launcher, which is a single file in the Start menu programs and a folder of links on the desktop. The current list does del(PR, f3) and then empty(DT, f3). Emptying the desktop folder removes everything in it, including anything the user has saved there. The folder itself never goes, because no rmdir(DT, f3) follows. I replace that with links(DT, f3) followed by rmdir(DT, f3), placed before rmdir(PF, f2). The first step removes only the shortcuts. The second removes the folder, which should succeed only when the folder is left empty. I also rewrite the comment above the entry so it says this.

The edge cases follow from that order. If the user has put their own files in the desktop folder, links leaves them and rmdir must fail quietly, leaving the folder and the files in place. I need to check that rmdir refuses a non-empty folder and doesn't abort the rest of the list on failure. If so, the run and key steps after it still execute. A missing desktop folder should also be harmless for both steps, just as del and rmdir already are on the other entries.

The other files change with this one. They get the same val-to-run swap. The uninstaller references, which are opened before cleanup, change from absolute "C:\Program Files\..." paths to paths relative to the program folder, run through an uninstall step instead of open. That part isn't in this file, but it belongs to the same notation change, so the catalogue should be consistent when it lands.

A test should run the Total Secure 2009 list against a desktop folder holding a .lnk and a user file. It should check that the link is gone and that the user file and folder remain. With only links present, the folder should be removed. A catalogue-wide check should assert that no step still uses val on a path under the Run key. For a sample entry, it should also confirm that the Run value disappears from both HKLM and HKCU.